The archive that the converter unpacks before each run is called a "tool set" in the user-facing messages, the test data and the comments. The fields that carry it through the settings, the window's environment and the conversion controls, and the batch run's own steps, still call it an "engine". This makes the code harder to follow. Use one name for this archive everywhere.

Right now the archive travels under the name engineArchive through AppEnvironment, ConversionControls and RunSettings. Form1::wireConversion and ConversionRun::start pass it along. In BatchRun::start it is read, and if it is empty it falls back to LoadEngineArchive. It is then saved into the working folder and cleared. BatchRun::deploy unpacks it with UnpackEngine, and engineUnpacked runs when that finishes. The comments on those fields already say "tool set", and the window tests choose the unusable case with the string "tool set". So the code's identifiers are the only place the old word remains. I am renaming the field to toolSetArchive in all three structs, engineUnpacked to toolSetUnpacked, and the loader and unpack helpers to LoadToolSetArchive and UnpackToolSet.

I am leaving WorkingFolder::engineFolder as it is for now. It names a directory on disk, not the archive, and renaming it would spread the change further than this task needs. It probably deserves its own look later. The behaviour must not change. An empty archive still means the compiled-in one is used, and the bytes are still dropped once they are written out. The batch-run tests set the field directly to a broken archive, to a noisy one that cannot be written out, and to one whose converter cannot start. Those tests and the window-run tests only need the new field name, and they should keep passing unchanged. That they still compile and pass is the check that nothing else was touched.